When a question bank database is locked by another program, or is damaged or not a database at all, the app and the command-line tool report only a generic open or read failure. Users cannot tell whether to wait and retry or to replace the file. Errors while stepping through query results are also ignored, so a read that fails half way looks like the end of the data. Separately, a text criterion whose value is an empty string compares wrongly. Lock and damage failures should be reported as such, mid-read failures should surface as errors, and empty-string criteria should match as text.

Right now prepare and exec throw a DbError whose kind is fixed by the caller, Io or whatever kindOnFailure is, and the message is taken from the driver's error text. The kind never looks at what SQLite actually said, so a busy or locked file and a corrupt file both come out as Io or Open. Callers also loop on QSqlQuery::next directly, and next returning false is treated as the end of the rows, even when the step failed. I want the kind taken from the native error code: mask to the low byte so extended codes fold onto their primary code, map busy and locked to Busy, corrupt and not-a-database to Damaged, and otherwise keep the caller's kind. If the code does not parse as a number, the caller's kind stands. A single fail helper does the throw, so prepare, exec, a connection open and a new next wrapper all classify the same way.

The next wrapper checks lastError after a false return. If there is a real error, I copy the error out before calling finish, because finish may reset it. Then it throws with Io as the fallback kind. The schema reader in the database code has to switch to it and fill a scratch TableInfo, so a lock half way leaves the table unloaded and not partly filled.

In the criteria binding, literalText can return a null QString, and that binds as SQL NULL. Then "col <> '' AND col op ?" is never true where it should compare against ''. I bind an empty non-null string in its place. Tests should pin the code-to-kind mapping, including an extended code, the fallback for other codes, a stepping error becoming a throw, and an empty-text criterion matching the rows it should.